When openbox comes up on our virtual X display but manages no window, the retry only restarts the tray and window manager on the same X server. If that server is the broken part, every retry fails the same way. A retry should get a fresh X server with its own display.

Right now `start_x` waits up to 5s for `_NET_CLIENT_LIST` on root window 0 to list any window. If it never does, it prints a message, stops `m_tray` and `m_wm`, and loops to try again on the same `m_display`. When the X server itself is in a bad state, that retry is pointless. So on this path I also replace the server. I start a new one with `start_xvfb` before stopping the old one. That way the old server still holds its display number and the new one has to take a different display, so we never race for the same socket. Only after that do I stop `m_server`, move the fresh `Process` into it and update `m_display`. I still need to check that `start_xvfb` really picks a free display when asked.

Once the swap is done I poll `xdpyinfo` until it answers, giving up after 10s and setting an error that names the display. If `start_xvfb` itself fails, it reports through `error` and `start_x` returns false. The log message should say that a new X server is being used. A test should force openbox to manage no window. It should then check that the retry runs on a different display from the first attempt, and that the old server process has been stopped.